The folder chooser reports "OK" or "cancelled" as a plain int, 1 or 0, even though the answer can only be yes or no. Callers and readers have to know that convention. The result should be typed as the yes/no answer it is, with the same meaning as before.

Today ChooseFolder is declared as returning int, and its comment promises 1 on "OK" and 0 on cancel, on failure to show the dialog, or on a null `output` or negative `outputSize`. The body matches this. It returns 0 at the argument check and when DialogBoxParamA yields a value of 0 or less. It returns 1 only after copying `run.chosen` into `output`. No third value is ever possible, so the int only hides what the result means. I am making the return type bool, with true for "OK" and false for every other case. The [[nodiscard]] stays, and I rewrite the header comment to say true and false. This keeps the contract the same and keeps the declaration in step with the definition. The int form invites callers to compare against 1, and bool makes that unnecessary.

The other callers still need a look. Anything that stores the result in an int or compares it with 1 or 0 should be changed to test it as a bool. A test should check that "OK" gives true and writes the folder with a trailing backslash. It should check that a cancel gives false and leaves `output` untouched. It should also check that a null `output` or a negative `outputSize` gives false without showing the dialog.